The sources do not follow one consistent layout. Some short functions sit on a single line, some long signatures and calls wrap at a narrower width than others, and switch cases are indented differently from file to file. We want the whole tree in the project's formatter style, so that format checks pass and later changes show only real edits.

In this file, `JournalPath` and `JournalDraftPath` each have their whole body on one line. `UpdateProcess::PlaceVerifiedCopy` has its parameter list wrapped onto a second line, even though it fits within what is probably a 120-column limit. Neighbouring files have the same mix: one-line bodies such as `RunLock::~RunLock` and `AsHandle`, a long `for` statement kept on one line, switch cases flush with the `switch`, and test initialisers aligned by hand. None of this is a bug. It means running the formatter rewrites files that nobody meant to touch, which adds noise to reviews.

Hand-editing just the spots I notice would miss some and drift again. So I will run the formatter over every source and test file in one pass, with no semantic edits mixed in. I need to confirm that the formatter settings in use give these results: function bodies are never kept on one line, the column limit is about 120, and case labels are indented. The change must not alter behaviour, so the existing tests should build and pass unchanged. No new test is needed. A repeat run of the formatter should leave every file untouched.